The interface-utility tests repeat themselves and check less than they seem to. The per-thread last-error test has two thread bodies that differ only in how they fail. The rooted-path test feeds each QL_ROOT setting a different input and checks the results unevenly. Some accepted cases check only that the length is positive. One refusal checks no error text at all. The error text is never cleared, so a stale message could pass. I want each QL_ROOT setting tried on the same path, with the exact result or the error text checked every time, so a regression in rooting is caught.

Right now the rooted-path test is a straight run of setenv calls and assertions, and its cases are not uniform. Unset QL_ROOT maps "/opt/Quellar/etc/qorn-ver" to itself and checks the exact length 25. The "/tmp/r/" root uses the same path but only asserts the length is greater than zero before comparing the string. The "relative" root switches to "/opt/x", expects -1, and compares QL_GetErrorText() with strerror(22). The over-long root of "/" plus 1020 'r's expects -1 but checks no message. The empty root uses "/opt/x" again and only asserts a positive length before comparing the string. Nothing clears the last error between steps, so the one error-text check could be satisfied by an earlier failure.

I'll make it a table. Each row holds a root, with "-" meaning unset, and the expected rooted path, with nullptr meaning refused. Every row runs "/opt/Quellar/etc/qorn-ver" through ql::rootedPath. If the row has an expected path, the length must equal its strlen and the output must equal it exactly. If it has none, the length must be -1 and the error text must equal strerror(22). Before each call I reset the error with QL_SetError(0) and declare a fresh out buffer, so any message seen comes from that call. The empty root now checks an exact result too: it should leave the path untouched. I also put that row under the unset one, since both should behave the same.

The real edge is the over-long root. It was never checked for a message before, and now it must report the same strerror(22) as the relative root. I still need to confirm that rootedPath sets that error on its length-refusal path. If it reports something else, the table needs a per-row error field rather than one shared expectation. I'm also assuming the shared input plus that root still overflows QL_PATH_MAX. The input is longer than "/opt/x" was, so that only helps. The final unsetenv("QL_ROOT") stays so later tests see a clean environment.

For the thread test, the two lambdas become one function that takes an index. Index 0 fails with QL_SetErrorText("thread a failed") and index 1 with QL_SetError(QLE_ZERO_SIZE). Each yields the same 1000 times and writes into seen[which]. Each thread writes only its own slot and joins before any reads, so the shared array needs no locking. The assertions are unchanged: "thread a failed" and "File size is zero".

In the same sweep, the interface-conf test sheds its MaxInstances range rows. It keeps only the spaced-with-comment row, and its comment points to the daemon's settings suite, which covers that range end to end. What these tests should pin down is exact, per-row outcomes: string and length when accepted, -1 and the expected error text when refused. They should also show that last-error text stays separate per thread.